The smart-reflow path still shortens overused marks (runs of periods, tildes, exclamation and question marks) with its own single-purpose pass. The passes in the main reflow code now run as walks that can split large texts. Smart reflow should do the same, giving identical output.

Right now ConvertSmartInPlace, when DelMarks is on, calls work.ShortenRunsOf(detail::kOverusedMarks). It then advances the report three more times, because the other mark kinds are handled in that same walk. The main RunPasses code is moving to work.Rewalk with piece functions from the piece-walks header, so ShortenRunsOf is probably being replaced by a free detail::ShortenRunsOf(piece, size, limits). If the method goes away, this caller has to move too. I will pass detail::kOverusedMarkBytes as the busy set and a lambda that returns the new piece size from detail::ShortenRunsOf. That lets the text be cut only at a quiet place, away from a run of marks, so no run straddles two pieces.

I have to add the include for the piece-walks header here. Progress reporting stays as it is: one Next before the walk and three after. A test should check that smart reflow with DelMarks gives the same output as before. It should also cover a large input, at least the split size, with long mark runs near the middle, and confirm that runs are shortened exactly once and never split.